Reading a whole table file today copies everything twice: `XelReadFile` pulls the file through a fixed stack buffer and appends each piece to a `std::string`. The table reader wants to scan past the end of a row or cell without a bounds check on every step, and a string gives it no guaranteed zero bytes after the data. What is wanted is a whole-file read that lands in one owned buffer followed by a caller-chosen number of zero bytes. It must stay correct when the file grows or shrinks while it is read, when `read()` returns short pieces, when it is interrupted, and when it fails partway through.

Right now `XelReadFile(path, contents)` opens the file through the swappable syscall table. It clears `contents`, then loops `sys.read` into a 64 KiB stack buffer. It retries on `EINTR`, returns `kError` after closing on any other failure, and appends each chunk until a zero return. Every byte is copied once into the stack buffer and again into the string. The string's capacity is whatever its growth policy leaves, and nothing promises readable zeros past `size()`. The database side wants to do things like an unaligned 16-byte load at a short first cell, which means it must be able to read a fixed amount past the end of the data.

I will change the call to fill an owned `char[]` plus a size, with `slack` zeroed bytes after the data. I use `fstat` only as a hint. For a regular, non-empty file I allocate `st_size + 1` so that the read which finds end-of-file does not force a regrow. Otherwise I start at 4096. When the buffer is full I double it, always keeping `slack` extra. I read straight into the buffer, so there is no middle copy. I still prefer `read` over mapping the file or using `std::string::resize`: `resize` zero-fills the whole thing for nothing, and a mapping cannot promise zeros past the end or cope with a file that changes size. `EINTR` goes through the existing `Retry` helper. The slack is `memset` only once, at the end.

The edge cases all come from trusting `read()` rather than the size. These are an empty file, tiny pieces, data that runs far past what `fstat` reported, a single read that takes everything, interrupts between pieces, and an error after some data has arrived, which must still give `kError`. The callers in the database code probably need to pass their read slack and take ownership of the buffer. That still needs a look.

The test writes a real empty file, so `open` and `fstat` behave for real and the hint is zero. It then swaps in a fake `read` through `XelSetSysCalls` and serves generated bytes in fixed-size pieces. The fake can raise `EINTR` every Nth call and `EIO` after a given number of calls. Because it counts calls, a retried read is not interrupted again. The cases are 0 bytes, 10 bytes in pieces of 3, 100000 bytes in 777-byte pieces with interrupts every third call, 100000 bytes in one piece, and a failure after five pieces. For each success the test checks the size, the exact contents and that all 64 slack bytes are zero. At the end it restores the real syscalls. The test needs `<algorithm>` for the initializer-list `std::min` and `<string>`.